Error lines from the replay tool are supposed to be exactly one line, "quillterm-replay: …", because tests and users parse them. Today the tool echoes user text verbatim: an unknown option, a bad --chunk value or an unreadable file name containing a newline or other control character splits or garbles the error. Stdin failures are reported as "cannot read '-'". --chunk also accepts loose forms such as " 5" or "+5". Error lines should stay on one line, stdin failures should say standard input, --chunk should accept plain decimal digits from 1 to 100 only, and unreadable inputs such as directories should still be reported cleanly.

Right now `Fail` writes whatever message it gets after the "quillterm-replay: " prefix, and three callers splice raw user text into it: the unknown-option branch in `ParseArguments`, `ParseChunk`, and `ReadInput` for the file name. A byte such as '\n' or ESC in any of these breaks the one-line error format. `ParseChunk` uses `strtol`, so leading whitespace and a sign are accepted. Only `*end != '\0'` rejects trailing junk. `ReadInput` builds the string with `istreambuf_iterator` inside a try/catch because a directory can open as an `ifstream` and then fail or throw on read. When that happens on stdin, the error prints as "cannot read '-'".

I will add a small helper that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. It does not escape them, because escaping would change the length and look of ordinary names for little gain. I apply it to the option text and both file-name failures. For `--chunk` I would rather not echo the value at all. I accept it only when it is one to three characters, all ASCII digits. Then `std::stoi` cannot overflow or throw, and " 5", "+5", "-1", "5x" and "1000" all fall to value 0 and the same fixed message. "007" still means 7 and "000" is rejected. The message keeps the literal "1 to 100" it already had. It probably should track `quill::kReceiveChunk` if that constant ever changes, but that is outside this task.

For reading, I replace the stream code with `fopen`/`fread` and check `ferror`. That drops the exception path and the `<fstream>`, `<iterator>` and `<exception>` includes. A directory usually opens fine with "rb", then `fread` fails and `ferror` is set, so it still ends in "cannot read '…'". I close the file before calling `Fail`, since `Fail` exits. Stdin gets its own branch with the message "cannot read standard input". Anything that matches the old "cannot read '-'" text needs a look. Output formatting elsewhere in the file should stay as it is.

Tests should pin these cases:
- An unknown option and a missing file name, each containing a newline and an escape byte, each give exactly one stderr line with '?' in place of those bytes, and exit status 2.
- A directory passed as FILE is reported as unreadable.
- `--chunk` accepts "1", "100" and "007".
- `--chunk` rejects "0", "101", "1000", " 5", "+5" and "" with the fixed message.
- A normal replay from a file and from stdin is unchanged.